The CMOS toolbar dialog sends its camera commands with its own hand-rolled request code. It calls the low-level TesselSendCommand directly with a fixed reply buffer and a short timeout, and it keeps a private copy of the timeout message id. Other main-window dialogs probably do the same thing their own way. The toolbar should use the main window's shared way of sending a device request and reporting a timeout. That way its behaviour and error text stay consistent with the rest of the main window and the duplicate code goes away.

Today `CCmosToolBarDialog::send` builds a 256-byte reply array (`kReplyCapacity`) and a length variable. It runs `TesselSendCommand` inside `RunDeviceRequest` with `CGI_TIMEOUT_SHORT` for both timeouts, and shows `kSendTimeoutText` (4064, defined locally) when the send returns zero. The toolbar never reads the reply. So all this plumbing is duplication of what the window layer should own, and the local string id could drift from the one other dialogs use.

I'll route the call through a shared `tavix::mainwnd::SendWindowRequest` in `mainwnd/window_texts.h`. I pass the command, the query, an empty extra payload, a throwaway `std::string` reply and the same capacity, and show the timeout box when it returns false. `kSendTimeoutText` then has to come from that header, so the local constant goes. `net/tessel_send_command.h` is no longer needed here. Calling `RunDeviceRequest` with a smaller wrapper would still keep a duplicate of the send logic, so I'm not doing that. I still need to check that the helper uses the short CGI timeouts and runs the wait UI the same way, or zoom commands could block longer than before. A test should confirm that a failed send still shows the timeout message and a successful one shows nothing.